When a run that holds entries aside is interrupted by a signal, its lease goes away with it. The next run then has no way to tell that the owner is dead, so it only recovers those held entries once they are old enough. Instead, the next run should put back what a signalled run held right away, and then clean up the leftover lease.

Today `Aside` only knows its root. On first use, `take` makes a temp dir named after the run, and it moves entries there. On a signal, the run's lease is probably removed as usual. What is left is a temp dir whose owning run cannot be looked up by its lease. `put_back_asides` then has to fall back on the dir's age rather than on `run_state`, so the entries stay hidden from their names for a long while. The fix is to give `Aside` a reference to the run's `RunLease`. The first time `take` is about to make its dir, it calls `lease_.keep_at_signal()`. That call sits before the `mkdir`, so it also covers the case where the dir cannot be made and entries are held flat in the root. Runs that never take anything still drop their lease at a signal as before. The constructor and header change, and every caller that builds an `Aside` needs a look so it passes its lease.

A kept lease must not outlive the need for it. In `put_back_asides`, once a temp dir is handled, I note whether its `rmdir` succeeded. I derive the lease name with `lease_name_of(t)` and look for any other temp from the same run, skipping the lease itself. I unlink the lease only if the dir emptied, nothing else of that run remains, and `run_state` says the run is dead. That way a live run, or a dir with entries that could not be put back, keeps its lease. Tests should check three things. A signalled run that took entries leaves its lease. The next run restores those entries and then removes the lease. The lease stays when another temp of that run or a non-empty dir remains.